When a client sends QUIT or its connection ends, the session only marks itself finished and waits for the listener to remove it. Until then the control connection stays open and the logon stays registered. A client that waits for the close is left hanging, and under a session limit it cannot log on again right away. Replies also echo client text as it arrives, so a CR or LF the client sends can split one reply into several lines. Finally, SITE EXEC programs should run under a chosen identity rather than always as the daemon.

Today `Reply` copies the line into a string as it is and appends CRLF. Any command handler that echoes an argument can therefore put the client's own line ends into the reply stream. I could clean the text in each handler, but `Reply` is the one place every echo passes through. I will run the text through a reply-cleaning helper there before adding CRLF, so no handler can forget. A test should send an argument with embedded CR and LF and check that it comes back as a single reply line.

When `Run` leaves its loop after QUIT or a closed connection, nothing closes the socket or ends the logon until the listener comes round. I will have the session do that itself, but only when `finished_` is set and no stop was requested. If a stop is in progress, `Stop` and the listener already own the teardown. The order is logout first, then reset the data connection, then close the control socket. That way the logon slot is free by the time the client sees the close and reconnects.

The catch is that `Stop` runs on the listener's thread and calls `ShutdownBoth` on `socket_`, while the session thread would now reset that same socket. So I add a mutex that both paths take around the socket. Tests should check three things: after QUIT the client sees EOF promptly, a second logon succeeds under a one-session limit, and a `Stop` racing a self-finish neither crashes nor double-closes.

Separately, `RunProgram` gains a `ProgramIdentity` parameter that it passes on to `SpawnProgram`. Its caller in the SITE command code needs updating to build and pass that identity, and the session header needs the include that declares the type.